When a click tracker's background task expires before the tracker finishes, the tracker is reset but never reports success or failure. The collection holding it therefore never lets it go, and it stays there indefinitely. Expired trackers should leave the collection right away, so their memory is freed.

Today GADClickTracker::beginBackgroundTask hands the application an expiration handler that only calls reset() on the tracker. GADClickTrackerCollection removes a tracker only after one of its delegate callbacks, such as trackerDidFailWithError, which then schedules a cleanup. cleanupTrackers probably drops entries only once they have tracked. A tracker reset by expiry never tracks and never calls back, so it stays in trackers_ forever.

I'll add a delegate callback, trackerDidExpire, and have the expiration handler call it after reset() if a delegate is still set. The collection clears the tracker's delegate and erases it from trackers_ at once, instead of scheduling a cleanup, because no later completion will come. Erasing goes through shared_from_this, which should be fine because the handler's lambda already holds a shared pointer to the tracker. Other delegate implementations probably need the new method too, and that still needs a look. The test should start two trackers, expire the background tasks and check that the collection is empty. It should then run the loop until idle so that any late network replies do nothing harmful.